UIApplication currently records every URL it hands to openURL in a list that grows for the life of the process, so an app that opens links over a long session keeps growing. Tests read and clear that list through UIApplicationDriver. The application should keep nothing of the URLs it opens, while tests such as the navigator's delegate test can still see exactly which URLs went to the system.

Today UIApplicationDriver::openedURLs() returns a copy of the app's openedURLs_ vector, and clearOpenedURLs() empties it. Each openURL call appends to that vector whether or not any installed application takes the URL, so the memory grows with every link. It is also process-wide state that one test leaves behind for the next. Resetting it in every fixture would not fix the production growth. So I am replacing the record with a watcher. The driver gains watchOpenedURLs, which installs a callback in UIApplication::openedURLWatcher(), and openURL reports each URL to it and stores nothing. Tests get a helper, testsupport::watchOpenedURLs(), which probably installs a watcher that appends into a shared vector and returns it.

In this navigator test I start watching at the top of TheDelegateMayRefuseOrRewriteAURL. The first https URL, opened while external URLs are off, must leave the watched vector empty. After setOpensExternalURLs(true), the vector must hold exactly "https://example.org/page". Every caller of openedURLs() or clearOpenedURLs() in other suites needs the same switch. In the UIApplication tests, a new test should confirm that heap use stays flat across many openURL calls, and the existing URL-opening test that clearing the watcher stops further recording.